Every little Win32 test app we use as an automation target repeats the same two chunks of boilerplate: filling in a window class with a cursor and the standard window background, then registering it, and later running a GetMessage/Translate/Dispatch loop until quit. The hung-editor app does this twice in its `--scintilla` mode. The copies are already drifting apart. I want these apps to share one definition of "register an app window class" and "pump messages", and each app's behaviour, cursors and exit codes must stay exactly as they are now.

Right now the hung editor's wWinMain fills a WNDCLASSW for "Tessel.HungEditor" with FrameProc, an arrow cursor and a COLOR_WINDOW + 1 brush, and returns 1 if RegisterClassW fails. When `--scintilla` is on the command line it does the same for a "Scintilla" class with ScintillaProc and an I-beam cursor. It ends with the usual GetMessageW loop. The caret editor, IME editor, fake browser, caret-object app and fake Outlook all carry near-identical copies. Fake Outlook even has its own local RegisterClass helper, which always uses an I-beam and casts the brush through INT_PTR.

I'll add a shared header, apps/app_window_win32.h, with tessel::testing::RegisterAppClass(instance, name, proc, cursor) and RunMessageLoop(). The cursor argument defaults to IDC_ARROW because most frames use that. The apps differ mainly in cursor, so that is the only thing left configurable. The caret-object app never set hCursor, so it will pass nullptr. The helper has to treat nullptr as "no class cursor" and must not hand it to LoadCursorW, or that app's behaviour changes. Fake Outlook passes IDC_IBEAM explicitly and drops its local helper, so the brush expression is standardized in one place. I'm keeping the call sites and the early-return codes (1 here, 102 in Outlook) rather than folding failure handling into the helper, because the exit codes are part of what tests observe.

A few apps named the class via `frame.lpszClassName` or `wc.lpszClassName` in CreateWindowExW. Those need the literal string instead, and it must match the registered name exactly. Each file pulls the two names in with using-declarations. For testing, each app should still launch and create its windows. The hung editor with and without `--scintilla` should register the right classes with arrow and I-beam cursors. Each app should still exit when WM_QUIT is posted.